Saving settings fails outright when the shared settings file in the data directory is not writable by the current user, for example after a system-wide install. The profile writer edits only files that already exist and never creates one, so there is no way to give such a user their own copy. What is wanted is a way to make a new profile file from an existing one with given values set. The source file stays untouched, and the new file appears whole or not at all. This lets those users keep their settings.

Today WriteProfileStrings does everything in one body. It checks each value with Storable, resolves the path through WritableFileTarget so that a symbolic link survives, and reads the bytes with ReadFileBytes. It then edits the byte text with SetProfileStringInText and converts it back through FromByteText, so the file keeps its own encoding, byte-order mark and line ends. Last, it passes the write-hook stages and calls ReplaceFileContents with the old and new bytes. An empty target is an error, so a missing file can never be written. That is the right rule for editing in place, but it blocks a first save into a per-user location.

The editing half is what a new file needs as well. I'll move the validation, read, edit and encoding steps into a helper in an anonymous namespace that takes the file to read from and fills old and bytes. WriteProfileStrings then calls it on the resolved target and keeps its hook and ReplaceFileContents path as before. The new entry point, CreateProfileFrom, calls the same helper on the source file, then asks HookAllows for the Open, Write and Replace stages on the destination path, and then hands the bytes to WriteFileAtomically. I'm not reusing ReplaceFileContents, because it works on an existing file and its old contents, and the destination may not exist yet. Copying the source and then calling WriteProfileStrings on the copy would be worse. It takes two steps, and a failure between them would leave a half-made copy behind, when the file should appear whole or not at all. In the new function the helper's old buffer and the error string go unused.

On edge cases: an unstorable value or an unreadable source fails before any hook runs or anything is written. The new file takes its encoding and line ends from the source. The hooks see the destination path, not the source. An existing file at the destination is replaced, as the header comment says.

Beyond this file, the header needs the declaration, and the settings code has to route its first write for a denied user through the new function. Tests should check that the source stays byte-for-byte unchanged and that the destination carries the values in the source's encoding. A hook that refuses any of the three stages, or a bad value, should leave no file at the destination, and an existing destination should be replaced whole.